When the host audio device stops draining, for example because the audio server stalls, the emulator crawls. Each sound block waits out a long timeout before it is dropped, and the next block waits the whole timeout again. A block dropped part way can also leave half a stereo frame in the FIFO, which shifts the channels for good. After one bounded wait, a stalled device should cost nearly nothing, and the stream should stay frame-aligned.

Today WriteDataToBuffer loops over the block, writing as much as sfifo_write accepts. After MAX_WAITS_WITHOUT_PROGRESS (2000) calls to host_audio_wait with no byte taken, it gives up on that block. The idle counter is local, though, so every following block pays the full wait again. A device that never drains turns each emulated frame into a long stall. The write also accepts any byte count, so a block cut off mid-way can leave a partial 4-byte stereo frame in sound_fifo, and every later frame is misaligned.

I want to remember the stall across blocks with a global audio_device_stalled, declared next to audio_device_paused in the header. Once set, later blocks break out at once. Any write that takes bytes clears it, so recovery happens without any extra step. I also want to lower the wait count to 500, roughly half a second, because the full FIFO holds far less than that. To keep alignment, each write is capped at sfifo_space rounded down to a multiple of 4.

The test uses the dummy driver and holds the device lock so the callback cannot run. It checks that the first stall waits at least 400 ms and that the FIFO is full to the last whole frame. Four more blocks must finish in under 200 ms. After unlocking, the FIFO must drain to zero, and one more block must add exactly 3536 bytes.